Downloads always run the plain TFTP exchange: 512-byte blocks, one block in flight, an ACK for every block. On servers that support RFC 2347 options this is needlessly slow. When the client has been set to negotiate, the receiving side should ask for a larger block, a window of blocks and the file's size. It should accept what the server grants, or the plain answer if the server ignores the options, and then run the download with the granted sizes. Lost blocks, lost ACKs and a repeated option answer must be recovered without stalling or failing.

Right now the reader's start sends a bare read request through SendToServer and waits for block 1. Packet handling has three cases. An oversized DATA packet is refused. Anything that is not DATA is dropped. A DATA packet is accepted if it is the awaited block, or answered with a repeat of the last ACK if it is the previous one. AcceptBlock sends an ACK for every block. It treats a packet shorter than TFTPTotalBlockSize as the end. The refusal text hard-codes "512 bytes". All of this assumes lock-step with a fixed block size, and nothing answers an OACK.

The base class is gaining option support: PrepareOptions, SendRequest, AcceptOptionAck, BlockSize/WindowSize/OptionsInEffect, a KindOf that knows the block size, an OptionAck packet kind and a virtual RepeatUnacknowledged. The reader has to use these. At start I call PrepareOptions(0), because a tsize of 0 asks the server for the size, and then send the request through SendRequest. The base decides whether options actually go out, for example never with a password.

An OACK is only meaningful before the transfer port is known and while options are being asked. If AcceptOptionAck takes it, I send ACK 0 and restart the timer. AcknowledgeInOrder names lastBlock_ - 1, and lastBlock_ starts at 1, so that gives 0. If the server repeats its OACK after options are in effect and block 1 still has not arrived, our ACK 0 was lost, so I resend it. If block 1 arrives while options were asked, the server ignored them: I adopt its port and stop asking. Before the port is known, only block 1 counts.

Windows change the ACK rule. I count blocksSinceAck_ and acknowledge only when a window is full or when a short block ends the file. The end test compares against FullPacketSize() instead of the old constant. In lock-step, the old previous-block repeat logic stays. With a window, a block out of order means a loss, or a window sent again. So I acknowledge the last block held in order, once, guarded by gapAcknowledged_, which resets whenever a block is accepted. Otherwise every stray block of a resent window would trigger another ACK. On timer expiry the generic "resend the last packet" can be stale, because blocks may have arrived since that ACK. So I override RepeatUnacknowledged: with a window and a known port, before the final block, it sends a fresh ACK for the last block held. Everything else defers to the base.

Timing matters too. When options are in effect, I feed NoteRoundTrip with the time since our ACK. I only do this for the first block after the ACK, and only if nothing was repeated in between, so that retries do not pollute the sample. The final dally after the last block uses a full RetransmitPeriodMs rather than the adaptive period, so a lost final ACK still gets answered. The oversized refusal now names BlockSize(). The header needs the new members (blocksSinceAck_, repeatedSinceAck_, gapAcknowledged_, ackSentAtMs_) and the new helpers declared. I should also check that the reader's KindOf call passes the block in effect.

Tests should pin down several things. The request carries the options, and none when a password is set. An OACK gets ACK 0, and a repeated OACK gets it again. A plain block-1 answer falls back cleanly. A window is acknowledged only at its end or at the short last block. A gap produces exactly one ACK of the last in-order block. An expiry mid-window acknowledges what is held. And a block larger than the granted size is refused with the right size in the text.